Merge macros can only be substituted raw or HTML-escaped. A recipient value placed inside a URL, such as a per-recipient unsubscribe link, can contain spaces, "&", "/" or non-ASCII bytes. Those can break the link or spill into other query parameters. We need a merge mode that keeps each substituted value intact as a single URL component.

Right now replaceMergeMacros chooses between escapeHtml(raw) and raw, depending on MergeEscape. That works for HTML bodies. Deliverability settings now include an unsubscribe URL and mailto, and the message is getting extra top-level headers, so merge values will be dropped into URLs. Neither existing mode fits there. HTML escaping leaves "?", "#" and spaces as they are, so a recipient value could end the query parameter or split it.

I'll add a Url member to MergeEscape and a percentEncode helper next to escapeHtml. It passes RFC 3986's unreserved characters through and writes every other byte as %XX with uppercase hex. I test with std::isalnum on the value cast to unsigned char, so bytes above 0x7F stay well defined and get encoded byte by byte. That matters for UTF-8 names. This needs <cctype>.

I don't want a general URL encoder that leaves "/" or "=" alone. The macro value is always one component, so encoding everything outside the unreserved set is what we want.

Tests should cover the unreserved characters passing unchanged, space becoming %20, "&" becoming %26, a multibyte UTF-8 sequence, an empty string, and a Url-mode replacement of a macro that occurs twice.